Several test files each carry their own small helpers for reading a file into bytes and for writing bytes to a scratch file. The shared test support already has such helpers. Tests should use them, and every scratch file they write should keep the "mirelight_" name prefix the tests use today.

The shared helper WriteTempFile writes to ::testing::TempDir() + name with no prefix. The picture-fallback test has its own WriteTemp that builds "mirelight_source_" + name in the same temp directory. The loader test has a private ReadAll that matches ReadFileBytes. I want both files to call the shared helpers and drop their copies and the <fstream> include. Having the shared writer add "mirelight_" itself keeps scratch files from this project grouped, and it keeps them from clashing with other tests in a shared temp directory. I prefer this to making every caller spell out the prefix.

Because of that, the fallback test passes "source_" + name, which gives the same path as before. Any other callers of WriteTempFile will now get the prefix too. I still need to check that none of them compute the expected path on their own. I'll document the prefix on the helper. The existing tests already cover the reworked files, so a passing run is enough to show nothing moved.